Folder extraction from an installer package cannot handle packages past the old 4 GiB limit or packages spread across volumes. A folder's total size is counted in 32 bits, so a large folder reports a wrapped, wrong byte count. The folder walk also does not know whether the package uses the wide entry layout. And extraction can begin writing files before the package's data checksums are confirmed. Folder extraction should work on wide and spanned packages, report the true total size, and write nothing from a package whose checksums fail.

Today `TInstaller::ExtractFolder` opens the package stream, checks the folder's subtree with `PackageReader::CheckList`, starts inflating ahead, and walks the entries with a `TExtractor`. When there is no destination, that extractor sums `entry.UncompressedSize` into a `uint32_t Total`, casting each size to 32 bits. The result comes back as `int32_t`. Any folder larger than 4 GiB therefore wraps, and even 2 GiB goes negative. Neither `CheckList` nor `WalkList` is told whether the package is wide. Now that the reader takes that flag, a wide package's entries would be read with the wrong layout.

I make `Total` an `int64_t` and add the sizes without truncating them. The return type of `ExtractFolder` moves to `int64_t` too, in both the declaration and the definition. I read `FPackage.Info().Wide` once and pass it to `CheckList` and `WalkList`. `StartInflatingAhead` walks the list as well, so it needs the same flag, taken from `FPackage.Info().Wide`. For the checksum rule, I call `FPackage.WaitChecked()` at the very top, before the file time default and before any stream is opened. That way a spanned package whose volume checksums fail throws before `ForceFolder` creates anything. I keep the subtree `CheckList` as it is: it guards entry structure, while the package check guards the data. Every caller of `ExtractFolder` still needs a look, because a caller that narrows the result to 32 bits would bring the wrap back.

Tests should cover the following:
- A folder whose files sum past 4 GiB reports the exact 64-bit total when no destination is given.
- A wide package extracts correctly.
- A damaged volume makes extraction fail with no target folder created.
- A plain, narrow package behaves exactly as before.